Hovering a row or tab in a keyboard's MIDI panel should show that row's help text in the side panel. Nothing checks this today. The help is attached through index arithmetic into the list of help overlays, and through a loop run after the bars are built, so a reordered page can quietly put the wrong text on a row. I want every row and tab of each keyboard type's panel to show the right help, or deliberately none. That covers the MPE-on and MPE-off states, and it should be checked the same way as the key, fader and footswitch panels.

Today `KeyboardMidiPanel` attaches help in several ways. The control-change bars pass one help string per tab. The absolute CV gestures get `texts::valueRangeHelp` on their Min/Max rows from a loop that runs after the bars are built. `addExpressivityBar` finds the glissando page's overlays by offset: `firstHelp + pressureTune.items.size() + 1`. It then walks `glissandoTune.items` and picks `glissandoHelp`, `verticalPitchbendHelp`, `pitchbendSmoothnessHelp` or nothing for each row. That works only while the overlays are created in exactly that order. Nothing in the keyboard tests would notice if the order changed, because there is no hover test for this panel.

I am moving the panel to page helpers, `controlChangePage` and `voltageRangePage`, so that each page carries its own rows' help. Before that, I want a test that spells out what each row should show. The test should describe behaviour, not structure. For each keyboard kind it builds a table of label, component and expected help (empty meaning no help), hovers each component, and compares the result with what appears in the side panel. The key, fader and footswitch tests need the same check. So the hover machinery and a helper that switches every source on belong in a shared midi-panel test header, not in `InspectorFixtures.h` itself. This file then includes that header and `ui/UiTexts.h` so it can refer to the `texts::` strings.

The table needs care in a few places. On the control-change pages, the tab, "Enabled" and "Controller" carry the tab's help. Min/Max shows the value-range help. The relative sources' "Initial value" shows the CC 74 initial-value help. The note CV rows, including the voice count, all show `keyboardCvOutputsHelp`. The absolute gestures' Min/Max rows show the value-range help. The velocity tab, its enabled and output rows, and the X-relative rows show nothing. Several glissando rows (Retrigger, Tune Loc, In Tune Width) and the USB device row also show nothing. Those empty entries matter as much as the filled ones, because they are where misaligned offsets would leak text.

The kinds differ at the end of the table. Chromatic has MPE, with Scale and Root Note silent. Isomorphic has Degrees, Semitones and Show Offscale, and its Root Note and Scale do have help. The sequencer has no MPE row. The drum pad's Semitones uses `drumpadRowOffsetHelp`. I will switch on the kinds explicitly rather than trying to derive any of this.

Some rows only appear in certain states. To show every CC 74 row, I set the `CC74Tune` gesture to 3 (X Relative) before binding. I then turn MPE on for every kind except the sequencer. In that state the channel row should switch to `mpeChannelCountHelp`, and the MPE master, CC 74 gesture, initial value and Min/Max rows should show their help. After turning MPE off again, the channel row should return to `midiChannelHelp`, which catches a stale overlay. The panel has to be added to the desktop and made visible for hover to register, and removed from it at the end of each kind.

After the refactor, this test should still pass unchanged. The glissando special cases and the separate CV Min/Max loop probably move into the page helpers or a per-row help argument. The sibling hover tests for the key, fader and footswitch panels use the same shared header.